When a group-operations run fails because the drill points cannot be stored, the temporary points are cleaned up, but the new operation group stays behind, empty. The record of the last group made is not updated, so the next undo removes the group from the earlier, successful run and leaves the empty one. Undo should remove the most recent group, even an empty one. The group-name helpers should also live in one place with the operation-generation code.

Today createGroupOperations saves the view selections, selects what the run covers and calls storeDrillPoints. Any result other than 0 counts as failure: it deletes the temporary points and returns 0. The group made earlier in the function stays in the host, but g_lastOpGroup still holds the previous run's id, so undo removes the wrong group. I could delete the empty group on the spot instead. But the undo path already removes the last group, so the simplest consistent fix is to record groupId in g_lastOpGroup before returning. Undo then takes away the empty group and leaves the earlier one alone. I'll put a short comment there, because an empty group left on purpose looks like a leak.

I also want the success test to name its value and not rely on a literal 0. I'll compare against the named stored-points result. I still need to check what storeDrillPoints returns in each case so the constant matches the success path.

sanitizeGroupName and opGroupIdByName now belong with the operation-generation declarations. opGroupIdByName gains an optional root-group out parameter, so I'll drop the local definitions and their declarations in this file's header. opGroupName(view) still calls sanitizeGroupName, so it must pick up the shared one. findGroupNotes now also reports the position of the last note found. This loop doesn't use it, so a local array is enough. A test should force the drill-point store to fail after a successful run, then undo, and check that the empty group goes and the earlier group and its operations remain.